The albumtool convert command can only turn a movie into a Flash video. The gallery build now also makes an MP4 web video for each movie. There is no way to run that second conversion on its own from the command line, so it cannot be tried out or debugged by hand. I want convert to accept a --web option that produces the same MP4 web video the build makes. It should show the same progress bar, fit the movie into the same box and report failures the same way.

Today runConvert wants exactly three arguments: the movie, the output and a WIDTHxHEIGHT box. It always calls core::convertToFlv. I will accept an optional leading --web, strip it off, and keep the three-argument check and the box parsing on what remains. The flag then selects convertToWebVideo instead of convertToFlv. A separate subcommand would duplicate the box parsing, the interrupt handling and the result reporting, so a flag is simpler.

One difference matters on failure. The FLV path already shows its reason through the sink. The web path probably only returns it in result.message, so with --web I print that message myself before the generic "could not convert" line. The usage text in the command table needs updating too, since the output is no longer always .flv. The test should convert a movie with a non-ASCII name using --web. It should check for 100% progress, an h264 stream and a height of 76 inside a 100x100 box. It should also check that a text file fails with "not a movie that can be read" and leaves no output. Finally, "--web" with only two further arguments must be a usage error.